When a directory copy fails or skips something, the library says only that the copy failed or finished. A caller has no way to learn which file stopped the copy, or which subfolder could not be made, without walking both trees and guessing. Today the command-line tool has to re-derive the cause, and it can get it wrong when the folder has changed meanwhile. Callers want to be told of every file and subfolder the copy could not handle, at any depth, each with its relative path and the system's error code.

Today the test for a blocked top-level file checks that the plain copy returns kDirectoryFailed, and that the destination holds the files listed before the blocked one, with the blocked file still marked. Nothing says why it stopped. The tool's CopyStopped works this out again afterwards by walking the top-level files, tracking which were there before and which it could make. That guesswork is what I want to get rid of. I am giving the library a callback that gets each path left uncopied, relative to the source and joined by backslashes, with the system error. A subfolder's path ends in a backslash, so a caller can tell it from a file.

I expose this as kxuCopyDirectoryReportingFailures, which takes the same arguments as kxuCopyDirectoryReportingLinks plus the callback, which gets the same context. I add a new function rather than change the old one, so that existing callers keep their signature. Failures of the source or destination folder given stay in the result only, since the caller already knows those paths. The tool can then read the last reported path and build its message from that, which lets the `top` flag on CopiedFile go.

The test calls the new entry point through a small lambda that collects reports into a vector of strings, each the path with the error number appended. For the non-nested copy over an existing file, I pin down exactly one report: the blocked name with ERROR_FILE_EXISTS. I include win_error.h for the constant. Then, in nested mode, I put a plain file where the subfolder "sub" should be created. The copy should still return kDirectoryDone, and it should report only "sub\" with ERROR_ALREADY_EXISTS. That shows a subfolder failure is reported without failing the whole nested copy.